In the fast projection path for a single MATCH, a property access whose property name is the empty string (a backtick-quoted empty name, as in n.``) on a matched node returns the node itself instead of that property's value. Such a read should give the same result the general evaluator gives, so that queries using unusual but legal property names return correct rows.

SlotRead::compile takes either a bare Variable or a PropertyAccess and records the variable name and the property name. It then treats an empty property as meaning "the variable itself". For a node element it builds a Kind::NodeVariable read when property is empty. For an edge it gives up, returning nullopt, on an empty property, along with the var_length and position checks. That conflates two cases. A PropertyAccess with the property "" also has an empty property, so n.`` compiles into a read of the whole node. r.`` on a single-hop edge is rejected and falls back, where it could be a normal property read.

The fix is to record explicitly whether the expression was a Variable, in a flag set only in that branch, and to test that flag wherever property.empty() stands in for "bare variable". I won't use a sentinel property string, because any string could be a legal property name. The call branch, with its "id" and "type" checks, stays as it is. A test should check that MATCH (n) RETURN n.`` and the edge equivalent yield the property value (probably Null) rather than the node. It should also check that RETURN n still gives the node.